Posted notices should reach listeners only when the signal carries exactly one text argument. Today a signal with the same path, interface and name but a different argument list may still be taken as a notice, so malformed or foreign signals can be mistaken for real postings.

The constructor connects `onPosted(QString)` to `signalName` on `objectPath` and `interfaceName` from any sender, with no explicit signature. As I understand QtDBus, an empty signature makes it accept any signal whose leading arguments fit the slot, so extra arguments are probably just dropped. That means a signal carrying two strings, or a string plus something else, would probably still fire `onPosted` with the first value. Passing the signature "s" to `connect` makes QtDBus deliver only single-string signals. Checking argument counts inside the slot is not an option, because a `QString` slot never sees the full message.

The destructor's `disconnect` must use the same signature. Otherwise it probably won't match the hook registered in the constructor, and the hook would outlive the object. A test should emit the signal with exactly one string and expect a notice. It should also emit the same name with two strings, and with a non-string argument, and expect no call to `onPosted`.